Ctrl+F in the editor never opens the Find window. With prompt 15 it silently takes the word at the cursor and searches for it at once. With other prompts it does nothing. Every search also forces "mark the matches" on. Users should get the Find window with the word at the cursor filled in, be able to set the switches, and close it to cancel without searching.

When Shift is not held and either Ctrl is held or the find text is blank, the current `find` code checks only for `prompt == 15`. Any other prompt returns `Step::move`. For prompt 15 it uses `core::NXTWORDAT` to locate the word at the cursor, copies it into `edfindtext`, and searches with `answer` still at 1, so the user is never asked anything. After that it forces `core::findoptions[6] = 1` so that the match shows in its colours. That stood in for the missing window, but it also overrides whatever switch the user had chosen.

I'll keep the word prefill inside the prompt-15 case. After it, in every case on this path, I'll call `core::FIND_PROMPT` with the find text's buffer and a one-element flags array holding the prompt. Its answer then drives the existing check: zero or less, or 9, returns `Step::move` without searching. I'll drop the forced `findoptions[6]`. The switches should stay as the user leaves them in the window, and the option-bit mapping that follows already reads them. Any test that relied on the forced marking has to set `findoptions[6]` itself, for example FindMarksTheMatch. I also need to check that the `findprompt` header is available where FIND_PROMPT is declared. A new test should pin down three things. Ctrl+F with the cursor on "ALPHA" prefills "ALPHA". The message box logged carries the "key=find" section. Closing unanswered leaves the cursor on line 1, and answering 1 moves it to the match on line 3.